The calibration page offers buttons for loading, saving, coefficients, boundaries, approximation and graphics, but there is no way to produce a calibration protocol document for the current packet. Users need a "Протокол…" button that lets them fill in the protocol's fields, prefilled from the meter's identification when a meter is identified, and then writes the current packet's protocol as a PDF file.

The page class today declares click handlers for the existing toolbar actions, such as BoundariesClick, ApproximationClick and GraphicsClick. It exposes std::function hooks like ShowGraph so that dialogs stay outside the page. The button row holds AddPointButton_, CalibrKoeff, SetFracturePoint, Approximation and Graphics, and nothing there produces a protocol. I want a Protocol button next to Graphics, wired to a ProtocolClick handler, and I'll follow the ShowGraph pattern. The fields dialog goes behind an EditReport hook that takes a ReportSetupStruct by reference and returns false when the user cancels. That way the page never builds a dialog directly and stays testable. The struct probably lives in the straitreport header, so I include it here.

The handler fills the setup with the meter's data when a meter is identified and leaves it plain otherwise. It calls EditReport and stops on false, then asks for a PDF path and writes the current packet's protocol. Edge cases I need to cover are no current packet, a cancelled file dialog, and an unset EditReport hook. The constructor and the .cpp file need the button created, laid out and connected. Tests should pin down that a cancelled EditReport writes nothing and that the prefill uses the identified meter's fields.